The Edit menu's Undo, Copy and Paste shortcuts (Ctrl+Z, Ctrl+C, Ctrl+V) do not follow the window's current state. They follow whatever the menu showed the last time it was opened. As a result, a shortcut can do nothing when the action is valid right now, for example Undo after a fresh load or Copy/Paste once there is something to use. It can also act when the action is not valid on the current tab. A shortcut should behave exactly as the menu item would if the menu were opened at that moment. The same applies to the image pop-up menu.

Right now the Edit menu gets its item states on opening from `mnuEdit_Click`, which is wired to `QMenu::aboutToShow`. Until the menu is shown again, `mnuUndo`, `mnuCopy` and `mnuPaste` keep the enabled flags from the last opening. Other code changes them too: `mnuUndo_Click` with nothing to undo disables Undo. A shortcut goes straight to the `QAction`. A disabled action swallows the key, and an enabled one fires on a tab where it should not. `mnuHIDImage` uses the same `aboutToShow` wiring and has the same problem.

One obvious fix is to call `mnuEdit_Click` at the top of each `triggered` handler. That fails because a disabled action never triggers from its shortcut. Another is to leave the items always enabled and check inside the handlers, but then the open menu no longer shows true states. What I want instead is for the menu's opening routine to run both when the menu is about to show and when a shortcut is about to reach one of its actions. The action then judges itself on fresh state. I plan to put this in a small reusable helper, `qt::MenuOpening::connect`, that takes the window, the menu and the opening callback. I will use it for both `mnuEdit` and `mnuHIDImage`. How it detects the shortcut press, probably through the shortcut-override path, still needs a careful look so that the refresh happens before Qt decides whether the action is enabled.

The test has to send real key presses. It needs `QTest::keyClick` on the focused widget, with focus on `Command2` and an active window; it skips if the platform gives no activation. It covers three cases. First, Undo is disabled by an empty undo, then after a load Ctrl+Z on tab 0 restores the sample and shows the "Image From Undo" texts. Second, the menu is last opened on tab 1 with an empty clipboard, yet Ctrl+C and Ctrl+V on tab 0 still copy and paste. Third, Undo is enabled by opening the menu on tab 0, but Ctrl+Z from tab 1 changes nothing and raises no message box.